When a base MFT record keeps its $FILE_NAME attributes in extension records reached through its $ATTRIBUTE_LIST, the file comes out with no name and no parent. It should be listed under the same name and parent directory as any other file, so that it keeps its place in the tree.

Today `choose_name` takes one record's bytes and walks them with `for_each_attribute`. It keeps unnamed $FILE_NAME attributes whose value loads, and it prefers the lowest `name_space` it sees, starting from 4. A base record whose names sit in extension records yields nothing. The volume side is gaining a `BaseRecord` that collects attributes through the list, and it returns them as a `std::vector<Attr>`. So I split the name choice out as an overload over that vector, with the same filtering and preference order. The record-span version just gathers the record's $FILE_NAME attributes and calls the overload, which keeps its results unchanged. I choose this over teaching the span walker about lists. The header layer cannot read other records, and the volume already owns that.

I am also adding `Attr::first_vcn`, which returns 0 for a resident attribute. This lets callers tell the pieces of an attribute apart by their start without touching the header themselves. Tests should cover three things. First, a record with its names only in an extension record now gets a name and a parent. Second, a plain record still picks the same name as before. Third, the preference still falls to the lower namespace when the vector holds several names.